When a statement is left without its ';' before a preprocessor conditional and each branch finishes it (for example "int n = x", then "#ifdef A", then "- 1;"), the formatter lays out each branch's part as a new statement. It should indent that part as a continuation of the open statement.

Today continuesExpression is a helper private to this file. It decides whether a token kind never starts a statement and so only goes on with an expression begun earlier: literals, closing brackets, member access, '<', '>', and binary-only operators. The formatter now needs the same test to tell whether an expression statement after a preprocessor line continues the statement before it. So I am moving the helper to the shared helpers and declaring it there, rather than keeping a second copy in the formatter. It also has to accept Plus, Minus, Star and Amp. "- 1;" following a complete operand is the binary form, and without those cases that example would never be caught.

That widening also reaches the callers in this file. A token that can start a statement as a unary operator now counts as going on. I still need to check that those callers want that reading.

Tests should pin two things. An operator-led branch after a complete operand must get the wrap indent. A statement that is already closed must not be pulled into a continuation.